The main window has no way to reach the web side of the app yet. The Wx Reports, Flight Planning, Airport/FBO and Library buttons do nothing. The browser pane and its "Close Browser" bar are missing, and so are the library menu, the link set-up page, the portal and the version check. Because of that, the Save, Back and Close keys cannot act on those pages either. Pilots need these pages for weather, planning and reference links, and the keys should work on them the same way they work on the other pages.

Form1's header declares a member pointer and a build function for each group of pages: risk, mail, holdover and so on. Nothing like that exists for the web pages. The keyboard code still has placeholder comments where SaveLinks, the browser's GoBack and AccessButton5_Click belong. Those calls cannot be written until Form1 can reach the objects that own them.

I'll follow the pattern the header already uses. I add forward declarations for WebBrowserPane, WebsiteMenuPage, SetupLinksPage, PortalBrowser and VersionCheck. I add nullptr-initialised pointers to each, with comments naming the widget each one holds. I add buildWebPages(Designer&) next to the other builders, implemented in comms/webpages.cpp. The four button handlers become Form1 members: AccessButton3_Click, Button2572_Click, Button2400_Click and AccessButton5_Click. The close key calls f.AccessButton5_Click() directly, so a member on Form1 keeps the keyboard code from depending on the menu page type. I could point the keys straight at the page objects instead, but the header already keeps handlers of this kind on Form1.

The keyboard file then swaps its placeholders for real calls. It only calls a page when `controls.shown` reports that page visible. This only works if buildWebPages has set the pointers before any of those keys can fire, so the construction order needs checking. The library menu also dereferences setupLinksPage while reading the links file, so the set-up page must exist before the menu is used. Tests should check three things: the Library button shows WebsiteMenu and fills the captions of the named link slots; Save on a visible SetupLinks page saves the links; Back with WebBrowser1 shown goes back in the pane.